When a different history is chosen while the history export dialog is open, the dialog keeps offering the old history's units, and the next export still reads the old one. The open dialog should follow the newly chosen history: list its units and export from it.

Today HistoryExportRun keeps the address and local path it was built with, and listUnits connects UnitsWork::listed straight to unitsListed. Nothing lets the run take a new source. The viewer's source-changed handler updates the trends view but not an open export dialog. I give the run a setSource that stores the new address and path and lists the units again. It does nothing when neither has changed. The dialog gets a followSource that the viewer calls from that handler. I add no special path for an export under way: start reads whatever source the run holds when it is called. The dialog clears its status note unless it is exporting.

Once a second listing can start, two workers can answer out of order. A stale answer must not overwrite the fresh unit list. I could cancel the old worker, but its thread is probably already busy reading. Instead each listing takes a number from m_listing, and the queued handler emits only if it is still the latest. A test should switch source while a slow listing runs and check that only the later units reach the combo box.